The ProcessThreadCount test, which checks that a thread is counted while it lives, is flaky. It takes a single baseline reading, and sanitizer runtimes may start their own helper threads when the first user thread starts. After the join, the test reads the count at once, but the system can still count a thread that has just been joined. Both make the equality checks fail at random. The test should pass reliably under sanitizers and on a busy system.

Right now the test reads ProcessThreadCount once as `before`. It then starts a thread and expects `before + 1` while that thread is blocked. After releasing and joining it, it expects the count to equal `before` straight away. Two things break this. First, a sanitizer can spawn its own threads on the first `std::thread` creation, so the live and post-join counts sit above a baseline taken before any thread ever existed. Second, join returning does not mean the kernel's per-process thread count has already dropped, so an immediate read can be one too high.

I'll start and join a trivial thread before taking the baseline, so any sanitizer threads already exist. Because that warm-up thread may itself still be counted for a moment, I'll take the minimum over up to 1000 yielding readings. A reading that comes back empty falls back to the current minimum. The loop is skipped when the first read is empty, so the non-Linux path still works. For the final check I'll add a helper that re-reads, yielding in between, until the count equals the expected value or many attempts pass, and then returns the last reading. A real mismatch still fails, and a transient one does not. I need `<algorithm>` for `std::min`. The while-alive check stays a single read, since a blocked thread is counted reliably.